The bare-turn benchmark always rotates the same held picture, so every iteration pays for the same direction of quarter turn. The editor's turns alternate between wide-to-tall and tall-to-wide, which cost differently. The bare baseline should alternate the same way so the two benchmarks compare fairly.

Right now BM_BareTurn takes heldLarge() and in each iteration calls rotatedClockwise on core.bitmap(), then throws the result away. The source never changes, so every timed turn goes one way round, wide into tall or tall into wide depending on the held picture's shape. BM_EditorTurn probably turns the editor's own picture in place, which alternates the direction. Since one direction costs more than the other, the bare number is biased against the editor number rather than serving as its baseline.

I can't feed the result back into the core's held bitmap without going through the editor, which would defeat the point of a bare measurement. Instead I keep a static clone of the held bitmap, rotate that, and replace it with the turned result each iteration, so successive turns alternate. I make it static so it is cloned once and not inside the timed loop. DoNotOptimize stays on the result's pixels before the move. A comment should explain why the copy is replaced on each turn.